Searching a node tree by name or by text is slower than it should be on large documents. Every node compared has its stored string fully resolved, even when the lengths already show it cannot match, and the walk does extra bookkeeping per node that grows with the tree. I want name and text searches to avoid that wasted work while returning exactly the same nodes, in the same pre-order, with the same depth-limit rules and the same error reporting. Search is a hot path, so this matters for everyday use.

Right now `name_matches` and `text_matches` call `resolve()` on the node's `NodeString` and compare the resulting view with the query. For a span that means reaching into the shared source buffer, so every node visited costs a look at its bytes even though most names differ from the query in length alone. The walk keeps a stack of `Pending` entries, one per node. It pops one, tests it, and pushes all of its children in reverse so they come off in pre-order. Every leaf is therefore pushed and popped once, each push carrying its own depth counter.

`NodeString` is gaining a `size()` that reports the length without touching the text, so I can reject on length first and resolve only when the lengths agree. I'll put that in one shared comparison helper for both the name and text matchers, so the two can't drift apart. `text_matches` keeps returning false when a node has no text. One point to check: a span that would fail in `resolve()` now fails only when its length equals the query's. A failed span with a different length just counts as a non-match. The comment on `size()` says failure still surfaces in `resolve()`, but whether this narrower error path is acceptable needs confirming.

For the walk, rather than copying children onto a stack, I'll keep one frame per open level. Each frame holds a pointer into that node's child array, its end, and the depth left below it. Taking children front to back gives pre-order without any reversal. This relies on `children()` returning contiguous storage with `data()` and `size()`, which I still need to verify. It also relies on the nodes being immutable while the caller holds the start node, so the pointers stay valid throughout. A level is opened only when the node has children and the limit allows descent. Frames that are used up are popped, and the walk ends when none are left. This covers a start node with no children, and a depth of zero, where only the start node is tested.

The depth rules stay the same. A negative or missing depth limits nothing, and a node whose remaining depth is zero is tested but not descended into. Tests should fix the following: pre-order of the results on a branching tree; depth of none, negative, zero and one; names of the same length but different bytes, and of different lengths; nodes with and without text; and strings held both as spans and as owned storage, short and long.